Several source files no longer match the project's formatting style. Some lines run past the column limit. Other lines break early where the whole call would fit, trailing comments are not aligned the same way, and the default thickness tables have ragged continuation indentation. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The design-geometry code, the performance analysis, the tests and the benchmarks should be brought back to what the formatter produces, with no change at all in behaviour, values or message text.

The design-geometry source has drifted from the formatter's output in a few places. The `get_stall_cl` call for `clPlus`, the `FirstLiftNotNegative` call in `get_stall_cl` and the `ReportDeckValue` call in `thck_` each sit on one line that is probably over the column limit. The stall warning sent to `ERROR_FILE` has a first line that runs too long. The `AttackAngle`, `ComputeChords` and `ComputeSections` calls are broken partway through their argument lists in a way the formatter would not choose; it prefers to break after the `=` and keep the arguments together on indented continuation lines. The trailing comment on `kLiftTolerance` lacks the padding its neighbours have, and the two default thickness arrays are indented by hand, unevenly.

This is not a logic problem; only whitespace and line breaks are out of step. Fixing it by hand would be the wrong approach. A hand fix would fix one thing and leave the next person's run of the formatter to undo it. So I apply the project's formatter configuration as is, across every file it touches, and accept its choices, including the ones I might lay out differently myself. Reflowing only the single source file would leave the test fixture, the benchmark, the lookup driver and `PerformanceAnalysis` still dirty. Those files have the same symptoms: over-long or needlessly broken calls to `get_rynld_and_mach_DB_index`, `get_thrust_torque`, `Check_Wake_Convergence` and the `Get_Performance_CLCD` constructor, plus misaligned trailing comments. So they go in the same change.

The risk is quietly changing something while moving whitespace. For C++ outside string literals, layout carries no meaning. The points to check are the literals and the initialisers. The stall warning is regrouped across `<<` operators, but its literal pieces must stay byte-for-byte the same and in the same order around `k` and `shape_.XSTA[k]`. The `ReportDeckValue` message in `thck_` is only moved to a second line, and its text must not be split or edited.

The two default thickness arrays need a count. `defaultTcRadius` and `defaultTcTable` must each still hold 19 values in the same order. `kDefaultTcCount` is derived from `sizeof(defaultTcTable)`, so a dropped or duplicated entry during the reflow would silently change the length of the interpolation table rather than fail to compile. Tallying both arrays before and after the change covers that. The test's thrust and torque expectations, and the comments that explain them, keep their numbers; only the spacing before `//` changes.

Nothing else has to change. No interface, constant or call changes, so no callers need updating. The formatter configuration itself stays as it is, since the point is to match it, not redefine it. If other files in the tree are also out of step, they probably deserve the same treatment, but I keep this to files whose reformatting I can check line by line.

There is no new behaviour for a test to pin down. The evidence I want is that the project builds cleanly and the existing suite passes unchanged, including the thrust and torque integral test and the wake-pass rule test that are reformatted here. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what stops the drift from coming back, so it is worth wiring into the routine build or review step if it is not already there.